With --fix, each rewritten file is synced and renamed into place one at a time. Each rename also syncs its directory. This makes fixing many files slow. Files should be put in place in batches with their syncs done together, while each file stays as durable as it is now.

Right now `whole_file::commit` syncs the new file, closes it and renames it over the target in one call. The directory sync lives inside `platform::rename_over`, so every file costs a file sync and a directory sync in turn. The fix runner also takes files strictly one after another. To batch this, a caller such as the fix batch in the report runner needs the open handle, so it can sync many files together through output_sync.h. It then needs a way to finish the replacement given that sync's result. I am splitting `commit` into the sync plus a new `replace_after_sync(int sync_error)`, and exposing `handle()`. The directory sync comes out of `rename_over` and into the commit path, which calls `sync_directory_of(target_)` only when the outcome is `replaced`. A batch can then sync each directory once.

The split must keep `error_` first-wins: a sync error is recorded only if nothing failed earlier. A no-output handle skips the sync and passes 0. The batch also needs the original's facts, which `original()` gives as a pointer or null. The header comments in the platform header and whole_file need updating. Tests should pin down several things: a plain `commit` still replaces the file and syncs its directory. A sync error passed in gives `failed` and leaves the original alone. A change made to the original while the batch waits still gives `changed_meanwhile`. Reports, messages and the exit status come out in the same order as before.